Several source files do not follow the project's formatting style. Some short functions are split over several lines when they would fit on one, and some long lines run past the column limit. This makes diffs noisy and reviews harder whenever someone runs the formatter. The files should match the project's formatting rules without any change in behaviour, so that later formatter runs leave them untouched.

In this file, `Now()` is a one-line return spread over three lines, while the formatter's short-function rule would collapse it to one. The cut-point check in `MeasureStages` keeps its `cuts.push_back(at)` body on the same line as a long `if` condition, which goes past the column limit. `FormatStoredPackage` breaks its string concatenation in places where the formatter would not: it ends a line after a label such as " stored=" instead of placing each label with its value. The other test files have the same kinds of problems: loop bodies wrapped for no reason, overlong EXPECT lines, a macro backslash padded out to a column, and initializer tables whose columns are not aligned.

I will run the formatter and keep its output rather than adjusting lines by hand. Any hand-made choice would just be undone by the next run. Only whitespace and line breaks change. The condition in `MeasureStages`, the order of the concatenation and every expression stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.